The lineage tracker counts its living roots, but it does not remember when that count reached zero, so once every founding line has ended there is no way to ask at which tick the population died out. That moment should be recorded as things happen. It should be rebuilt after restoring a saved tree that keeps every beast, and forgotten on clear.

Today, when Finish walks up a dead beast's ancestry and reaches a node whose Ancestor is 0, it only decrements FLivingRoots. Nothing records the tick at which that count hits zero. I will add an optional tick member, FDiedOut, and set it to FTick on the decrement that takes FLivingRoots to zero. I fold the check into the existing condition rather than re-reading the counter afterwards. Clear must reset FDiedOut alongside FLivingRoots and FMrca, or a stale value would survive into a fresh run.

Restore is the harder part, because the saved form probably carries no died-out tick. When the rebuilt tree has no living roots, I take the latest End over its nodes as the died-out tick. That only holds for a tree that keeps every beast; Restore seems to enforce this for a full tree, but I still need to check how it behaves when FKeepAll is off and the dead have been erased. If no node has an End, FDiedOut stays empty. Tests should pin down three things: the tick is set exactly when the last root line ends; it is cleared by Clear; and a saved, fully extinct kept-all tree restores with the same died-out tick it had live.